`journal --json` keys each record by the journal's CSV column names as they are, which are awkward for scripts to address. Each record should instead use plain, script-friendly keys such as recorded_at, operation, port, device, tachograph_number, vin and vrn. The command's help text should name these keys and point to the manual page for the rest. The text form should stay the journal's own CSV lines.

Today the run method builds each JSON object by inserting `columns[i]`, taken straight from `journal::columnNames()`, as the key for `record.values.value(i)`. So the JSON keys are the CSV header labels, and whatever form those labels take leaks into every script that reads the output. The CSV line and the JSON share one list, and that list was made for the file, not for scripts. I want one mapping from a column to a JSON key, kept in a shared header under cli so other commands can reuse it. It takes the column name and its position; the position probably lets it give a stable key even for a column it has no name for. I work out the keys once, before the record loop, instead of once per record per column. The text path still writes `journal::csvLine(columns)` as the header, so the CSV form does not change. Short rows still get an empty value through `value(i)`.

The details string has to change with this. It now lists the main keys and refers to the manual page for the others, so that page still needs a look to be sure it lists every key. A test should check that a sample record's JSON has recorded_at, operation, port, device, tachograph_number, vin and vrn. It should check that no two columns share a key and that the text-form header still matches the CSV header.